Every time the program exits, the toolkit prints a warning about a handler of file addresses that is destroyed while the desktop services still hold it. That handler is the help's launcher, which is installed at start. Quitting should end cleanly, with exit code 0 and no such warning, so that real warnings are not buried under this one at every exit.

Right now installLauncher hands QDesktopServices::setUrlHandler a new HelpLauncher, parented to the application object, and keeps no reference to it. The launcher is deleted along with the application's children, and nothing ever calls unsetUrlHandler. So the desktop services are left holding a destroyed object and warn at every exit. Installing the launcher a second time also leaks the earlier one until the application goes. I could have the program unset the handler somewhere during shutdown. That misses the case of reinstalling, though, and it depends on how shutdown happens to be ordered. The cleaner fix is for HelpLauncher to set the handler in its constructor and unset it in its destructor, so every way it dies is covered.

VqtHtmlHelp then holds the launcher in a QPointer. It deletes the launcher in its own destructor and before installing a new one. If the application object deletes the launcher first, the pointer becomes null and the help does not delete it again. Because the help now owns that pointer, copying it is deleted, which means the header has to change too. A test should catch toolkit warnings and check three ways the launcher can go: reinstalling, destroying the help, and deleting the application's child directly. In each case no warning should appear and no extra child should remain. A startup test should quit with ctrl+q and check that the exit code is 0 and that the output has no "unsetUrlHandler".